When an INFO index has entries whose channel byte names no camera 1..16, the viewer quietly drops those images from every camera and never says so. The status bar's recording notes should report how many entries are affected and the first bad camera number, so users understand why images seem to be missing.

Today the viewer document's NoteIndexProblem looks only at whether the folder source's INFO index has a read problem. If it does, it adds that problem plus "; shown without cameras and titles" to recordingNotes_, which the status bar shows. An index that reads cleanly but has entries whose channel byte falls outside 0..15 gives no note at all. EntryChannel returns a negative value for those entries, so their images belong to no camera. The index is going to count such entries and offer a ready-made sentence through ForeignChannelText, which is empty when there are none. The export input and the check tool also report this text.

In the viewer I check that the folder cast is not null, and if the text is non-empty I add it as a second, separate note. It stays independent of the read-problem note, so both can appear together. The method now covers more than one problem, so I rename it NoteIndexProblems. That means updating its declaration in the header and the call in FinishSuccessfulOpen. I also extend the RecordingNotes comment to mention entries that name no camera 1..16. A test should open an index with foreign entries and check that exactly one note appears, with the count, the correct singular or plural wording, and the first camera number. A clean index should produce no such note.